The LZW decoder's inner loop costs more per code than it needs to. Every code does its own unaligned memory load and shift, plus a bounds check against a bit position that has to be adjusted whenever the code size grows or a clear code arrives. Setting up a frame also clears table arrays that are never read before being written. Decoding should get faster on real GIFs while producing exactly the same pixels. Truncated data, reported bit positions and the final reader position must stay as they are, because callers and the comparison against giflib depend on them.

Today RunDecoder keeps the reader's BitPosition in a local. For every code it copies four bytes from buffer + bitPosition/8, shifts right by bitPosition & 7, masks with codeMask and advances by codeSize. A guard against lastCodeAt sends it to ReadCodeAfterRefill near the end of the held bits. That guard has to be kept in step by hand: it is nudged down when codeSize grows and moved back when a clear code resets codeSize to startCodeSize. So each code pays for a load, a variable shift and a compare against a moving bound.

I want a 64-bit bit accumulator instead. It holds the lowest bits first and hands out codes by mask and shift. When fewer than codeSize bits remain, I do one unaligned 8-byte load at next and OR it in above the bits already held. I then advance next by (63 - bitCount) >> 3 whole bytes and set bitCount |= 56. For the small bitCount values that can occur here (below codeSize), that equals bitCount plus eight times the bytes consumed, and it leaves at least 56 bits. With codes of 12 bits or less, that means one load every four or more codes. Any part of a byte that lands above bitCount is the same data the next load puts there again, so ORing it twice does no harm. A byte-at-a-time refill loop is the other obvious shape, but it would put a loop back into the hot path. A single word load is the point of the change.

The end of the data stays in the reader's record. I keep lastLoad as the last place where eight held bytes can be read, which is BitsHeld/8 - 8. Past that, I write the position back as (next - buffer)*8 - bitCount, along with CodeSize and CodeMask, let ReadCodeAfterRefill decode the code and find the end, and then rebuild the locals from the record. Rebuilding must handle a position that is not on a byte boundary. It takes the top 8 - (position & 7) bits of that byte into the accumulator first. Because the check is now "enough bits for this code", the lastCodeAt bookkeeping in the clear path and in code-size growth simply goes away. The report lambda and the final store to reader.BitPosition use the computed position.

The table setup can be slimmer too. Pieces are only read for known strings, and roots only for Length and Piece. So I stop memsetting Piece, start clearedLimit at clear rather than 0, and set each root's Rest to 0 in the root loop next to its Length and Piece. I hoist the root length into a local while I'm there. Codes above clear still get cleared lazily as growAt rises.

Edge cases I need to get right: a clear code arriving right after growth to the widest size; data cut off mid-code, or shorter than eight bytes so that lastLoad sits before next from the start; a start position that is not byte-aligned; and a repaired minimum code size, where roots keep Length 0. Whatever code ReadCodeAfterRefill returns must be identical to what the accumulator would have produced, because switching between the two paths happens silently.

Tests should check that every corpus file decodes to the same indices as before and as giflib, including truncated files. They should also check that the reported and final bit positions match the old ones, since Report mode exposes them. The corpus loader also needs to skip a same-named file in a later folder, because the synthetic files made again beside the noise file are the same pictures. Without that they would be counted twice in any comparison or timing.